The rasteriser's worker pool has two problems. A job task that throws takes the whole program down when it runs on a worker thread, and on the calling thread it can leave Run while other workers are still using the job. Run should instead stop handing out tasks, wait for the tasks under way, and throw the first exception to its caller. Separately, SIGINT and SIGTERM should reach only the main thread, where the close request is handled, never a worker.

Today TakeTasks loops on nextTask.fetch_add and calls (*job)(task) with nothing around it. On a worker, an exception probably leaves the thread function, which means std::terminate. On the calling thread it escapes Run before the finished wait. The workers still hold job, which points at the caller's std::function, and busy never gets checked. So I catch everything in TakeTasks. First I store taskCount into nextTask so no further tasks are handed out. Tasks already fetched still finish, and the < taskCount test stops the rest. Then I keep only the first exception in a failure member, under lock. Run waits for busy == 0 as before, clears job, swaps failure into a local so the next Run starts clean, and rethrows only after the lock is released. I could have collected every exception, but callers only need one, and the header comment should say it is the first.

For signals, threads inherit the mask of the thread that creates them. So I block the termination signals with a scoped guard around thread creation in the constructor, and the main thread's mask comes back afterwards. The sound init needs the same guard for SDL's threads. Tests should check several things. A throwing task makes Run rethrow that exception only after the in-flight tasks end. Concurrent throwers yield one exception. The pool runs normally afterwards. Workers' signal masks include SIGINT and SIGTERM.